When a database build runs while a drive is missing or not mounted, it finds nothing there and can replace a good BAZA.BAZ that still lists those recordings. Unreadable drives and folders, and recordings beyond 8000, go unreported. Reading the database file gives no reason when it fails, so both the window and the command-line tool can only say "cannot read". A failed read should leave no partial bytes behind, and the cause should be shown. Emission counting should happen only through the database window, not behind it from the engine.

Today CzytajBajtyBazy opens the file with an ifstream after checking is_regular_file, and returns just a bool. A missing file, a directory and an I/O error all look the same. After a bad read it can still leave whatever bytes were gathered. Odczyt then turns every failure into false, so callers cannot name a file-error number. I want the reader to clear the bytes on any failure and to report the cause through an optional std::error_code out-parameter. Its default is nullptr, so existing callers keep compiling. Odczyt can then return a KodBleduZbioru number, and the command-line Wczytaj can print both the readable text and the system message.

On the build side, an empty scan of a drive is no proof that the recordings are gone. If the file in place has entries for that drive, I treat the result like an interruption: both the table and the file stay as they were. Unreadable drives and folders and the overflow past 8000 get reported and logged. The header comment has to say all of this.

ZliczEmisje, and the bookkeeping it forced on builds (EmisjeWBudowie), goes away. A plain "build running" flag replaces it, which still stops a second build from starting inside one. The engine's tick callers need checking so nothing still calls ZliczEmisje. Tests should cover these points. A renamed drive directory must yield the two messages and an unchanged file and table. A nested UtworzBaze must return false, and the flag must be clear afterwards.